Placing skin elements in the editor today can only be done by dragging them with the mouse, which makes pixel-exact positioning tedious and error-prone. I want exact placement: a "Положение..." item in the picture menu (for the elements that move) and in the text menu (for the moving captions) that lets me type Left and Top directly. I also want a current element that the arrow keys nudge, by 10 with Shift. Finally, I want optional snapping while dragging, switchable from the Extra menu and suspended by holding Ctrl, with guides and live coordinates shown during the move.

Right now a drag goes through a free function, moveByPointer, in the dragging code. It reads dragActive and grabPoint from the form and moves the element's corner by the pointer offset, clamped by placeable. The keyboard modifiers that arrive in BmpButton1MouseMove, Image4MouseMove and UsernameLabelMouseMove are thrown away. Nothing records which element was last pressed, and there is no way to enter numbers. So I am bringing the move into TMainForm as a private member taking the modifiers. That lets it see snapping(), skip snapping when Ctrl is held, call a snapped() helper, update the guides on a TPlacementMarks overlay, and show the position in a TCoordinatesLabel. The marks must be cleared on mouse-up and whenever snapping does not apply, or stale guides will linger.

The header needs declarations for all of this: currentElement/setCurrentElement, set on mouse-down; moveCurrentBy for the arrow keys; and ImagePositionClick and TextPositionClick. It also needs SnappingClick and snapping(), and draggableAt to map a clicked child widget to one of the fourteen draggables. A draggables() array gives the fixed set. TMainActions gains Position, TextPosition and Snapping, and buildPlacement creates them along with the overlay. For the numbers I am adding a choosePosition call on the modal seam rather than building a dialog inline, so tests can script the answer the way they already do for colours and fonts. The value is a QPoint covering the full range of a skin's values.

The edge cases are these. The picture menu hides Position and its separator on panels, and the text menu hides them when the element is the form itself. Numeric and keyboard moves should end in placed(), probably as an undo step just like a drag. Tests should check that the text popup keeps N15 and N16 first, followed by the separator and TextPosition. They should also check that a cancelled choosePosition changes nothing.